Logging categories are defined ad hoc in individual source files, and some files re-declare another file's category by hand. The same category name (for example "brivel.cloud.remoteconfig") should be defined once per area, so that every file uses one definition, with no duplicates or hand-copied forward declarations.

Right now the remote config client defines its own category with Q_LOGGING_CATEGORY(lcRemoteConfig, "brivel.cloud.remoteconfig") at file scope and pulls in QLoggingCategory directly. The other cloud clients (auth, functions, backend) each do the same for their own categories. Catalogue goes further and re-declares lcBackend with Q_DECLARE_LOGGING_CATEGORY so it can reach a category defined in a different file. That hand-copied link is fragile: if the name changes, nothing makes the two files agree. I'm giving the cloud area one shared header, Platform/Cloud/CloudLog.h, which the other areas (UI, Photos, Look, App, Results) mirror.

In this file I include that header and drop both the local definition and the direct QLoggingCategory include. I still need to confirm that CloudLog.h, or its source file, declares and defines lcRemoteConfig under the same "brivel.cloud.remoteconfig" string, so the call sites here don't change. A build check should show that each category symbol is defined exactly once and that the console filter names are unchanged.